The benchmarks copy main()'s start-up by hand (names, font substitution, sandbox handling), and the copy can drift from what the program really does. For example, the benches turn the sandbox off differently. The window should be measured exactly as the program starts it, from one shared start-up path.

In the bench support header, prepareWebEngineEnvironment is documented as doing two things. It adds the two Chromium switches that keep the engine from contacting anything on its own, and, when running as root, it switches the sandbox off "as main() does". Its implementation sets QTWEBENGINE_DISABLE_SANDBOX. The program itself instead adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, so the two do not match. There is also setUpApplicationAsMainDoes, which repeats the application names and the Song-face substitution. Those copies are the reason for the mismatch. The program's start should become one routine that both the program and the benches call, and the application object should come from it too.

With a shared start routine, the bench header keeps only prepareWebEngineEnvironment, limited to the network switches. Its comment has to stop claiming anything about the sandbox. setUpApplicationAsMainDoes disappears. The callers in both bench programs switch to the shared routine, and because it returns a pointer, they use app.get() and app->exec(). A check worth having: the flags end up with each switch only once, and under root --no-sandbox appears without QTWEBENGINE_DISABLE_SANDBOX being set.